The command line's mistakes come out uneven today. A wrong command, a missing command, or an option that swallowed the next word produce CLI11's generic text, sometimes over two lines, with no hint of what was meant. A command's --help never mentions the global options (--plugin, --set, --trace), though they work there too. Running out of memory aborts the program instead of ending like any other failure. Every usage mistake should be one line naming the likely error, command help should list the global options, and out of memory should print one line and exit 2.

Today `run` hands any `CLI::ParseError` to `app.exit(e)`, which prints CLI11's own message plus "Run with --help for more information." and maps a nonzero result to `kExitUsage`. The no-command and `--version`-with-a-command cases print their own two lines, and so does eval without a document. Nothing in `main` catches `std::bad_alloc`, so an oversized document ends in `std::terminate` and an abort instead of exit 2. Each command's help shows only that command's options, even though `--plugin`, `--set` and `--trace` are accepted before or after it.

I want one shape for every usage error: "corehost: MESSAGE (see corehost [COMMAND] --help)" on a single line. A small `usageError` helper builds it, using the parsed subcommand when there is one. CLI11's messages quote the arguments as typed, and an argument can hold a newline, so I pass `e.what()` through `escapeText` to keep it on one line. A parse error with exit code 0 is `--help`, and it still goes through `app.exit`.

The main gain is naming the real mistake when no command was recognised. There are two common causes. One is a typo in the command word, which shows up as an `ExtrasError` with no subcommand; I find the first non-option argv word that CLI11 left in `remaining()` and offer `suggestName` over the three commands, or list them all. The other is an option that took the command as its value, as in `--plugin eval`. I check `--plugin` and `--set` for a value that is a command name. For that to work with `--set`, it must take exactly one value per use, so I set `allow_extra_args(false)` on it. Otherwise a vector option can eat the words that follow it. When parsing succeeds with no command, I call the same function with argc 0, so only the option check runs and the fallback is "a command is required". In the same spirit, eval without a document gets a hint when a `--rule` or `--tag` value is "-" or ends in ".json" (more than five characters), since that option probably took the document.

For help, I install a custom formatter before the commands are added so they inherit it. Its footer adds, for subcommands only, a group of the parent's options. It leaves out `--help` and `--version`, because those work for corehost alone. I also trim the group's leading newline so the spacing doesn't double.

Out of memory gets two paths. `main` wraps the redirect and `run` in a try and catches `bad_alloc`. A `bad_alloc` raised where it cannot propagate, such as in a destructor or a noexcept function, reaches terminate, so I install a handler with `std::set_terminate`. The handler rethrows the current exception, and only `bad_alloc` leads to the message and `_Exit(kExitUsage)`; anything else still aborts. The message goes out with a raw `write` to stderr from a static buffer, because allocating at that point would likely fail again. `_Exit` skips destructors that might need memory. Alongside this, tree building now refuses a node whose property could not be attached, so a -103 from `setProperty` becomes a build error, not a silently wrong result.

Tests should cover these cases. An unknown or misspelled command gives exit 2, one line, and the suggestion. `--plugin eval` and `--set eval` are reported as missing values. `eval --rule rules.json` carries the hint. A bare `corehost` says a command is required. Command help lists `--plugin`, `--set` and `--trace` but not `--version`. A forced allocation failure prints "corehost: out of memory" and exits 2.